Account recovery behaves like a separate flow today. The "forgot password" screens sit on their own navigation stack, apart from the sign-in screen. After a player gets their user name by SMS, they land back on the recovery hub. After setting a new password, they have to press back themselves to reach sign-in. Recovery should instead be part of the sign-in navigation, and each completed recovery should return the player straight to the sign-in screen. That way they can sign in right away, or start the other recovery again from there. The end-to-end account tests need to describe and check this behaviour.

The fixture's helpers and the recovery test assume a dedicated retrieve navigation stack. `signInShown()` requires the account menu view and the retrieve stack's view to be hidden, and the loading stack's top to be the loading view. `RecoverTheUserNameAndThePasswordThenSignIn` then waits for `RetrieveViewController`, `FindUserNameViewController`, `FindPwdViewController` and `ReinstallPwdViewController` on `facade().retrieveNav()`. After each acknowledgement it waits for the hub to be back on top. After the password reset it clicks the hub's back button before checking for sign-in. That is the behaviour being replaced: the recovery pages become pushes onto `facade().loadingNav()`, and a finished recovery pops back to the sign-in screen rather than to the hub.

With recovery living on the loading stack, the separate retrieve stack no longer needs to be hidden for sign-in to count as shown. So I drop that condition from `signInShown()`. The check that the loading stack's top is the loading view already covers it, because any recovery page on top fails that test. Whether `retrieveNav()` still exists on the facade at all depends on the production side. If it is gone, every reference here has to go with it, which this test file accomplishes.

The recovery test now follows the new flow. It opens the hub from sign-in and finds it on the loading stack. It recovers the user name, and after the tip is acknowledged it expects `signInShown()` rather than the hub. It then clicks forget-password again to get a fresh hub, so `hub` can no longer be `const` and has to be reassigned. The `findPwdVc()` lookup must come from that new hub, not the earlier one, which may have been torn down when it was popped. After the new password is acknowledged, the back-button click goes away. The test waits directly for sign-in and then signs in with the new password. The failure message "not back at the sign-in screen" now guards both returns.

I also change what `clickAt` and `clickPageAccountButton` wait on before sending an XTest click. They currently call `settle()`. What a click actually needs is for GTK to hold the model's current geometry and the layers' input shapes. So I call `application_->stage()->sync()` directly and reword the comment to match. `settle()` probably waits for more than that, and it's worth checking that nothing else relied on its extra waiting. Other tests that click immediately after a navigation change are the ones to watch.

Edge cases I want covered: the user-name recovery must not leave the hub underneath sign-in, and `signInShown()` would catch that through the top-of-stack check. Reopening the hub a second time must produce a working hub whose find-password child is reachable. After the password reset, sign-in must appear with no extra user action.

What the test pins down is the observable path. It checks that the SMS carries "user name player05" and that the tip shows `FindUserNameViewController::sentMessage(kPhone)`. It checks that the player is back at sign-in, that the code flow and reset work, and that "密码修改成功！" is acknowledged. Finally, it checks that the player is back at sign-in without pressing back, and that signing in as player05 with "n3wsecret" reaches a page sign-in and then play.